The vault page's model runs every store operation on a worker thread that it creates and owns. That means the store can be reached from more than one thread if another part of the app also uses it. Set-up and unlock also serialize only by draining that worker first, and nothing holds it while the prompt runs. I want all vault work in the application to go through one shared worker. I also want set-up and unlock to keep the store to themselves until they finish, and destroying the model must not block or crash.

At present VaultModel owns a SerialWorker named "com.korvel.id.vault". Its destructor resets that worker, which joins the thread, and the job lambdas capture `this` and post their replies back with QMetaObject::invokeMethod. setUp and unlock queue an empty job and start the facade's prompt once that job comes back. By then the worker is free again, so anything queued during the prompt can reach the store. The thread belongs to this model alone, so other store users get no ordering relative to it. I am moving to one app-wide worker, VaultAccess::worker(). An exclusive hold parks that worker on a condition variable until the main thread calls release, and set-up and unlock use it.

The model no longer owns the thread, so its destructor can no longer join it. Jobs may outlive the model. I am handing them a shared Replies block that holds a mutex and a model pointer, and the destructor clears that pointer under the lock. A reply is posted only while the pointer is still set. A reply that was already posted is discarded with the object's pending events. waitForWorker would deadlock during a hold because the worker waits on the main thread, so I am documenting that. Tests should cover a dismissed prompt, a held prompt answered by the test itself, a model destroyed while jobs are still queued, and shutdown releasing a held worker.